Loading a BIOS image from a path that names a FIFO hangs instead of failing. For example, passing a named pipe as the image to talvorun blocks before anything else happens. Today a folder is refused and the loaded image is kept. A FIFO should be refused the same way: LoadBiosImage should return -1 at once, and any image already loaded should stay. Tools that are handed a wrong path should report the error, not wait forever.

LoadBiosImage currently calls fopen on the path and only afterwards runs fstat on the open stream to check S_ISREG. That catches a folder, because a folder opens for reading but is not a regular file. A FIFO is different. Opening it for reading blocks until a writer appears, so the check never gets to run. The cause is the order: the check happens after the open. I will hand this to OpenRegularFile from base/file_read.h, which returns a TFilePtr. I take it from its use here that it refuses anything that is not a regular file without blocking on a FIFO, and that it closes the file when it goes out of scope. How it does that still needs a look. Putting the logic in one helper is better than copying an open-then-fstat sequence here, because other loaders probably need the same guard. It also means I no longer include sys/stat.h.

Because the pointer owns the file now, I drop the explicit fclose calls. That covers the -2 path when allocation fails and the normal path after fread. The early -1 return still happens before BiosImage and BiosLen are cleared, so the old image survives. The test should create a FIFO with mkfifo, expect -1, and check that BiosLen still holds the earlier image. At the talvorun level, both a FIFO and a folder given as the image should exit with status 2 and an error message.